The main window's start-up test only checks that the window is 698×458. That does not show the stored window settings took effect. The window should keep a fixed client area, carry its stored title "Quorvane", and offer no maximize button, and the test should fail if any of these is lost.

The window's own stored settings (BorderIcons, ClientWidth, ClientHeight, Color, Font.Color and others) are applied when the description is loaded. The window code has used private helpers, FormColor and FormFontStyles, that copy the colour and font-style parsing the controls already do. I am moving ColorValue, AlphaColorValue and FontStyleValue out of the anonymous namespace and declaring them in the header, so the window and the controls parse colours the same way. I am also writing the clip colours as named constants instead of hex numbers. The width and height checks are weak: a size of 698×458 does not show that the size is fixed or that the border icons were read.

The test should therefore check the real results. The minimum size and the maximum size should both be QSize(698, 458), which is what a fixed client area means. The title should be "Quorvane". The window flags should lack Qt::WindowMaximizeButtonHint, which shows BorderIcons was applied. I think the title comes from the stored Caption, but I still need to check that. Separately, LoadForm now sits in a try block: if it fails, FAlive is cleared and whatever the capture posted to the main-thread executor is dropped before the exception is rethrown.